Windows that belong to another window behave like strangers today. A tool window or dialog opened from the main window has no native link to it, so the window system does not keep it above its owner or group it with the owner. Several windows of the same kind, such as section views, all open at the same spot and hide one another. The wanted outcome is twofold. First, a form can be given an owner whose native window stays linked to it through frame changes and shows, and is released when the owner is destroyed. Second, successive windows of one kind cascade down and to the right of the last one that is still shown.

Today a form's frame gets its Qt flags in ApplyWindowFlags from the border style, the frameless state and the stay-on-top state, and nothing more. It has no notion of an owning form, so the QWindow behind it never gets a transient parent. Placement comes only from Position and the form's own bounds. Two forms opened with poScreenCenter therefore land exactly on top of each other.

For ownership I'll add a popup parent to TCustomForm. The link is made with QWindow::setTransientParent on the frame's native window. That window only exists after winId(), and setWindowFlags can recreate it, so the link has to be set again every time the flags are applied. I'll hook it in right after setWindowFlags in ApplyWindowFlags, before the window is shown again, instead of setting it once. The window system only honours transient parents for dialog-like windows, so a plain Qt::Window with an owner becomes Qt::Dialog. Tool flags stay as they are. The owner can die first, so I'll follow the component pattern: FreeNotification on the owner, then clear the pointer in Notification on opRemove and drop the link unless this form is itself being destroyed. I'll leave the flags alone at that point; the window keeps its kind until it is shown again. Setting a form as its own parent counts as none.

For cascading I'll add a small component, TFormCascade, that remembers the last placed form through a free notification. Place offsets the new form from the last one, but only if that last one is still visible. The step is the frame's top extent, and at least 20. If the result would push a window that fits past the right or bottom edge of the work area, it starts again at the work area's top left. The placed form gets poDesigned so its Position doesn't override the chosen bounds. If the last form is gone or hidden, the new form keeps its own Position, so centring still works. The callers, such as the section windows and the cut-line dialog, need to use this and set their owner.

The tests should pin down the following. The transient parent is present right after setting the owner, and it survives a border style change and a show. It becomes null when the owner is deleted, and stays null after a later style change. For the cascade: the first form is centred, the second sits a step of at least 20 down and right with equal offsets, a last form near the bottom edge resets the next one to the work area's corner, and deleting the last form clears it so the next one is centred again.